The runtime inventory needs to hold the Kokoro GenAI probe as one of its probes. It can only hold a callable that takes just the backend configuration. Today the probe takes a second limits parameter that is defaulted, so it cannot be stored that way. The probe should fit that slot, and tests should still be able to run it with shorter time limits.

Today `probe` is declared as taking a `BackendConfig` and a `ProbeLimits` that defaults to `{}`. A default argument belongs to the call site, not to the function's type. So `probe` is still a two-parameter function, and it does not convert to a `std::function<runtime_inventory::Probe(const backend::BackendConfig&)>`. The only way to store it today is to wrap it in a lambda or another adapter wherever the inventory registers it. I would rather have the module offer a plain one-argument `probe` that runs with the default `ProbeLimits{}`, plus a separate `probe_with_limits` that takes both. An overload of `probe` would make the name ambiguous when taking its address, so a distinct name is the cleaner choice. The header comment should say why the one-argument form exists.

Callers that pass limits have to switch to `probe_with_limits`. The timeout test that sets `time_limit` to 300 milliseconds is one of them. Any other call sites probably need a look too. I also want a test that assigns `probe` to a `std::function` with the inventory's signature and checks it is non-empty. That test mostly proves at compile time that the probe keeps fitting the slot.